Reports keep whole property and tenant records when all they use is each record's code, its name and, for properties, the tenant code. The property and tenant sources reports are built from should carry only those few fields, so report code and tests stop depending on the full record layouts.

Today ReportSources holds full PropertyRecord and TenantRecord vectors. The income report's namesByCode is a template that takes two lambdas to pull the code and name out of each record type. The status report reads both typed files itself, checking fileExists first. Tests have to build whole records, either through a helper or field by field, just to give a report a name. I want one small line type shared by both registers. It holds code, name and tenant code, and it comes from a shared header that reads the property and tenant files. That lets namesByCode become a plain function, and the status report calls the shared readers. I keep trimming where it is used, as it is done now.

Whatever fills ReportSources elsewhere has to produce these lines. It probably still needs a look for whether a missing file still gives an empty list. Tests should build lines directly. They should confirm that names still come from the first record with a trimmed code, that groups still sort, and that tenant names still resolve in the status rows.